The kernel command only accepts single or double precision. That means it can never show the program a device with double precision would actually build for a view. In particular, a formula author can't inspect the perturbed program that deep views compile to. I want `--precision auto` to resolve the way such a device would. Shallow views should print the plain single-precision program, deep views the perturbed one, and the command should say why it chose what it did.

Today run_kernel sets scene.precision to 1 when the option is "double" and to 0 otherwise, and the option check admits only "single" and "double". The printed kernel therefore always reflects a forced precision. Nothing in the command goes through the logic that decides precision for a real device, and that logic is presumably also where perturbation gets switched on for deep views. So the perturbed program, with its reference orbit argument and its difference step, is never visible from here.

Rather than re-deriving the choice in the CLI, I'll map "auto" to kPrecisionAuto and then call choose_precision(scene, true) from kernelgen/arithmetic.h, passing true for a device with double support. The result goes through apply_precision. That keeps the command faithful to whatever the runtime decides. Probably explicit single and double also pass through choose_precision unchanged, but that still needs a look. The choice's notes go to stderr so stdout stays the pure program. The help text and the IsMember check need "auto" too.

Tests should pin two things. First, auto at the demo's shallow view gives "typedef float real_t;" with no ref_orbits. Second, bench/scenes/deep.upr under auto gives double precision, the ref_orbits argument, diffabs and _dc, in both scalar and wide forms.